The full-transfer read and write helpers, pread_full and pwrite_full, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte result as EIO, and advances the buffer, length and offset. The copies can drift apart when one is fixed and the other is not. I want a single shared loop, with both helpers behaving exactly as they do today.

Today pread_full and pwrite_full each loop while len is above zero. On each pass they call pread or pwrite, retry when the result is negative with errno EINTR, and set errno to EIO and return false on a 0-byte answer. Any other failure returns false with errno left as it is. Otherwise they advance buf, len and off by n. The only real differences are the syscall and whether the buffer is const. I'll lift the body into one function template over the buffer type and the I/O callable, so the const uint8_t* write path and the uint8_t* read path both fit without casting away const. Passing pread or pwrite directly works because their signatures line up with the call. That is better than a bool flag or a runtime function pointer with a void* buffer, which would lose the typing. A short comment will note that zero bytes counts as an I/O error.

The public signatures stay the same, so callers need no changes. Tests should pin down that short transfers are resumed at the right offset and that EINTR is retried. They should also check that a zero return gives false with errno EIO, for both reading and writing, for example by reading past the end of a file.